When I copy measures from one staff and paste them into a staff with a different clef, the notes keep their sounding pitch. A bass-clef passage pasted into a treble staff therefore lands far below the staff, and accidentals get rewritten to suit the target's key. That is not how people expect paste to work. Notes should keep their places on the staff: a note on the bottom line of the bass staff should land on the bottom line of the treble staff. Written accidentals, stem settings and the rest should come along unchanged. The paste description and the tests should say the same.

Right now `EdClipboard::writeChord` pairs each pasted note with its source note by index and copies settings such as the arpeggio type. At the end of that loop it calls `note->keepKey(from->keyNumber())`. That call forces the target note to sound the copied key number, so the written accidental gives way wherever the target's key or earlier signs would otherwise change the pitch. The file's header comment says the same thing: the slot is filled "at the pitches they sounded". The existing test checks exactly this across treble, bass, alto and tenor staves in several keys. The behaviour itself is the problem. Users expect to keep what they see on the staff, not what it sounds.

My plan is to shift by staff position before any settings are applied. I take the clef of the source chord and the clef of the target chord, each read from its staff's definition at the chord's staff time, and subtract their `mnClefOffset` values. The result is the number of diatonic steps to move every note. If a chord has no staff, I fall back to treble. The copied clone probably sits in a score of its own, but I still need to check that its chords have a staff so the source clef is read correctly. For each note I step it up or down that many times, clear its accidental, and then call `sortNotes`, because the chord's note order should stay low to high. Once that is done, `keepKey` has to go entirely. Otherwise it would undo the shift by pulling the pitch back.

I prefer stepping by clef offset over some key-number transposition. Clef offsets already describe how far staff positions are displaced, and moving by diatonic steps keeps the spelling. It also makes the key signature irrelevant: a note on a line stays on that line, and only its written sign travels with it. I clear the accidental during the shift, but the test expects the sharp to survive. The sign probably gets written back from the paired source note later in `writeChord`, after the settings are applied. That comment about pairs being taken before accidentals are touched needs a careful look to make sure the order works.

For the edges, stepping is clamped to the octaves a note can be written in. Going up stops once the octave is above 7. Going down stops at octave 0 unless the step is 6. A large clef jump near those limits could pile notes onto the same position, which is one more reason to sort afterwards. Octave lines are not part of the clef read here. I should confirm whether any existing paste path considered them.

Other updates go with this. The header comment must say notes are filled "on the same staff positions". The old table-driven test over clefs and keys describes behaviour that no longer holds, so it goes. Its `<vector>` include goes with it.

The new test should copy from a bass staff: a chord of G#2 on the bottom line with B2, stem set up, then C3 with an automatic stem. It pastes into the default treble staff at the second measure. It should pin down several things. The chord lands as E4 (still sharp) and G4. The stem setting 1 is kept. The second chord is A4 with stem setting 0. The remainder stays a rest. The measure before is untouched.